The client records why a run failed in four unrelated strings: one for TLS, one for refusals made before the relay is asked, one for a file that changed mid-send, and one for an unreadable part. Each caller has to know which string to check and report in its own way, so reporting drifts and is easy to get wrong. I want one record of the failure that ended a run, with its kind and its detail, that every report can read. Separately, the relay SIZE check counts dot-stuffing and the end-of-data line, so it can refuse a message the relay would accept. It should count the message as RFC 1870 does.

Today CSmtpClient keeps m_tlsFailure for a connection that could not be secured, m_failureLine for a step refused before the relay was asked (no matching AUTH mechanism, a message too large), m_changedFile for a file that no longer matches what was read, and m_partFailure for why AddPart could not read a source. SecureConnection and SendStartTls assign m_tlsFailure directly, Authenticate assigns m_failureLine, and the delivery code branches on each string in turn, printing to stderr by hand for TLS. Nothing says which of these ended the run. A reader has to guess from whichever string happens to be non-empty, and each new kind of failure would add another member and another branch.

I want to replace all four with a single SRunOutcome member, m_outcome, whose Fail takes a failure kind and a detail. The kinds map onto the old strings: kTls, kNotAsked, kChangedFile, kUnreadablePart. I considered keeping the strings and adding a kind enum beside them, but that keeps four places to set and leaves the two to drift. Exceptions don't fit either, because these failures end a step as ordinary false returns and callers already read the cause afterwards. A record set where the failure happens keeps the boolean returns and gives reporting one thing to read. That lets delivery hand the outcome to a single printer together with the step it was on, such as DeliveryStep::kConnect with the relay host. The connect cause probably has to land in m_outcome too for that to work, and the Connect path still needs a look.

For TLS there are five places in SendStartTls plus SecureConnection that set a reason. I'll add a private FailTls(reason) so each one stays a one-liner and the kind can't be mistyped. The header comments for SendStartTls, SecureConnection, Authenticate, WriteMessageData, AddPart and SendPart all promise a particular member. They have to say instead which kind of failure in m_outcome they leave.

The size check is a real fix riding along. FitsRelayLimit compares the relay's SIZE with MessageDataSize(), which is WriteMessageData's bytes plus the end-of-data line, counted with dot-stuffing. RFC 1870 counts the message itself, so a message right at the limit, or one with many lines beginning with a dot, gets refused though the relay would take it. I'll add MessageSize(), WriteMessageData's bytes without dot-stuffing, and compare against that. MessageDataSize stays for what the data phase actually sends, which the progress meter probably still needs. MessageSize has to turn m_dotStuffing off while it counts and restore it afterwards, and the header block it writes must be the same one the send uses.

Edge cases: the detail carries different things per kind. For kChangedFile it is the file's name, which the part-stream test compares against the changing path. For kNotAsked it is a whole diagnostic line with its newline. For kUnreadablePart it is only the reason, and AddParts still builds "Cannot read <source>: <reason>" itself. AddParts tests whether the detail is empty, so an AddPart failure without a reason must leave it empty. I also need to settle whether a later Fail overwrites an earlier one, since "the failure that ended the run" suggests the first should win. Call sites in the part writer, AddPart and FitsRelayLimit must switch to Fail with the right kind.

Tests should pin that a refused or missing STARTTLS leaves its reason in m_outcome.detail. Authenticate with no usable mechanism should leave the exact line. A changed file should leave its name. The size check needs a boundary case: a message whose dot-stuffed size exceeds SIZE while its unstuffed size equals it should pass, and one byte more should fail.